Several raster codec test files each carry their own copy of the same helper, which encodes a CRaster to memory in a given format, checks it succeeded and returns the bytes. We want a single shared version, so the copies cannot drift apart and new tests can reuse it.

Today the JPEG tests and the PNG tests each define a near-identical helper: Encoded, Encode and EncodePng. Each one calls EncodeToMemory with a null buffer and an int32 size, adds a gtest EXPECT_TRUE that prints GetLastError, copies the bytes into a vector, and frees the buffer with std::free. The test utility header already holds shared helpers such as FillRandom and At in the imgtest namespace, so that is the natural home for one inline Encoded(CRaster&, DWORD). The header then needs <cstdlib> for std::free.

I keep EXPECT_TRUE rather than ASSERT, because an ASSERT cannot sit in a function that returns a value. On failure the buffer may be null, so the copy uses zero length in that case and callers get an empty vector. The existing wrappers, Encode with its JPEG default and EncodePng, can become one-line forwards to the shared helper, and the CMYK test can bring it in with a using declaration. Existing round-trip tests already cover the behaviour, and they should pass unchanged.